When a writer dies partway through, it can leave a journal, a temporary file or a lock file beside a bundle file. Today the only way to clear these is to open the file for writing again. That means `corvane verify --repair` cannot clean up on its own, and it cannot report what it found. The engine should be able to settle these leftovers the same way the next open would, and say what it did. It must refuse, and change nothing, while a live writer holds the file. It must also follow symbolic links as writes do.

Right now a dead writer's leftovers are settled only as a side effect of opening the file: rolling a journal back or forward, removing a stale temporary file, dropping a lock file. The open path already has the pieces, namely `take_writer_lock`, `recover_journal`, `remove_dead_temporary`, `names` and `release_writer_lock`. What is missing is a standalone entry point that runs the same steps without opening the file for editing and then reports the results. I'm adding a static `GuardedFile::recover(path)` that returns a small `Leftovers` struct: the journal outcome and whether a temporary file or lock file was removed.

It has to resolve links the way `open` does, so I'm calling `through_link` first. That helper currently sits in an anonymous namespace declared after `PageRuns`, which is below where `recover` belongs, next to `set_write_path`. So I'm moving it up into the earlier anonymous namespace rather than adding a forward declaration. A link whose target cannot be reached then throws FileError exactly as it does on open, which is what I want, because recovery should not treat such a link as a plain path.

The flow works like this. First I check whether a journal, a temporary file or a lock file exists, and if none does I return right away without taking any lock. Otherwise I take the writer lock. If it is busy, I throw `busy_message` and touch nothing, since a live writer owns its leftovers. When there is a journal and the data file still opens, I take a shared hold, open the file for read and write, and use `names` to confirm that both descriptors still name `path`, so a file swapped in mid-recovery is refused. Then I run `recover_journal` and wrap any Error so the message says the interrupted write could not be undone. If the data file is gone, the journal is left alone, because it guards nothing that an open could restore. After that the dead temporary file is removed, and the lock is released on both the success and the exception paths. The temporary and lock flags come from comparing existence before and after, which means the lock flag reports the stale lock file that releasing our own lock cleared.

Python needs a binding too, `recover`, returning a dict with the journal outcome as a string. The header doc has to spell out the live-writer refusal and the kept journal.

The test should pin down several cases. A clean file reports none. A bare lock file is removed and reported. A writer killed at `guarded.apply` rolls back, and one killed at `guarded.committed` completes; in both cases the lock file is reported and only the data file remains. A fresh file abandoned before commit leaves a temporary file that is removed, with no new file created. Finally, with a live writer holding the file, the call throws FileError and the journal stays in place.